The text code carries its own hand-written UTF-8 encoder in `utf8_append`, although the project already links FriBidi, which has a UTF-8 writer. I'd like character appends to go through that one encoder instead of a private copy. The output must not change for any caller: every code point up to U+10FFFF gets the same bytes as today. That includes a lone surrogate half, which must still come out as its three bytes, because the JSON reader's lone `\u` escapes rely on it.

Today `utf8_append` picks a length by comparing `c` against 0x80, 0x800 and 0x10000, and writes four bytes for anything else. It has no upper bound, so a value past U+10FFFF would shift into the lead byte. It also has no surrogate check, which is what lets a lone half pass through as three bytes. The file already includes libunibreak, and FriBidi is already a dependency for bidi. So I will wrap the single character as a `FriBidiChar` and let `fribidi_unicode_to_charset` with `FRIBIDI_CHAR_SET_UTF8` write into a small stack buffer. I'll append as many bytes as it reports. Eight bytes covers the four-byte maximum plus the NUL it writes after them. The header will state the contract as at most U+10FFFF and name FriBidi's writer.

I'm keeping our own decoder. FriBidi's UTF-8 reader, like libunibreak's, checks nothing, so the reader comment should now say that too. Only the writing side moves. The open risk is whether FriBidi's writer passes surrogate halves through or rejects them. That needs a look before I rely on it, and a test should pin it: 0xD800 and 0xDFFF must each give their three bytes. The test should also check the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a round trip through `utf8_decode` for non-surrogate values. The JSON reader's lone `\u` path should be exercised end to end as well.